In the mapping grid, pressing a key on a cell does not reliably do the right thing for that cell's kind of editor. Typing a letter should not open an editor on columns whose values are picked from a list (source, type) or on the size column. A digit on size should open its text editor. A letter on the new-name column should open its editor. The constant cell should accept typing only on rows that use a constant. F2 and Alt+Down should open the dropdown. This matters so that keyboard users neither start stray edits nor find typing silently ignored.

The grid view hands keystrokes to its item delegate the usual way. Any printable key on an editable cell can open that cell's editor. Enabling a cell through the model's flags, such as the constant column on a constant row, is necessary but does not decide which keys should start an edit. From the test setup, column 0 is the source, 1 the new name, 2 the type, 3 the size, 4 null, and 5 the constant. Row 0 copies "Id" and row 1 is a constant "1" named "Code".

The cause is that the decision to start an edit is made per view, not per column. Each column's editor has its own sensible trigger. Source and type combos are lists to choose from, so a stray letter should do nothing there. The new-name combo is editable, so a letter should open it. Size accepts digits only. The constant line edit only makes sense on a constant row. I would rather encode this in the view's key handling, keyed on column and row kind, than weaken the model's editable flags. Those flags also drive F2, double-click and Alt+Down, which must still open the dropdowns on source and null. Exactly where the existing key handling lives in MappingGridView still needs a look.

Edge cases I want covered are these. A letter on size must not open the line edit, while a digit must. A letter on the constant cell of a copy row opens nothing, while the same letter on a constant row does. Alt+Down opens the combo even on the null column, where typing has no meaning. F2 on source opens the combo.

The test should show a real MappingGridView over a MappingGridModel with one copy row and one constant row, and wait for the window to be active. It should set the current index, send one key click, then read indexWidget at that index. It compares the opened editor's class name (QComboBox, QExpandingLineEdit, or none) per data row, so each key, modifier and cell pairing is pinned down separately.